The store's table wrapper still exposes the dBASE engine, so code above the store receives raw engine tables in hooks and catches engine errors. Record changes should instead go through an editor object, and failures should surface as the store's own error kind. The main-window test must follow.

Today StoreTable carries setters such as setText and setNumber plus edit and post, and hands engine() to callers. RecordCycle hooks the engine's after-insert and before-post callbacks with dbase::Table parameters and then forwards its own m_cursor. Its beforePost callback takes a StoreTable&. As a result, this main-window test has to throw dbase::Error with dbase::ErrorKind::Locked to simulate a held record. Once StoreTable only reads and walks records, and changes go through a RecordEditor, the hook receives a RecordEditor&, and the store's failures are StoreError.

In this file, the test's lambda should take RecordEditor& and throw StoreError(StoreErrorKind::Locked, "held"). The RecordCycle test needs the same edit. The test itself still pins the behaviour: when a post is locked, the user is asked with updateFailedText, and answering No keeps the card and the window open.